The simulated module learns the host's parity only from a fixed value that a test sets. A host in the same process tries n, e and o in quick succession, so the module often judges bytes against a stale parity. It should ask the host's current parity as bytes arrive.

Today ReadHostLine reads stop bits and whether parity is odd from the pty's termios. Because the pty cannot tell "n" from "e", it takes the real parity from m_hostParity under m_mutex, and only SetHostParity changes that value. When the host in the process switches between n, e and o faster than a test can call SetHostParity, the simulator answers or stays silent based on the wrong parity. I want to register a callback that returns the host's parity and is asked on every read, and it should take precedence over the fixed value. Where that callback returns nullopt, the check falls back to "odd or not".

The callback probably reads the port table, which has its own locks, so I must not call it under m_mutex. A separate m_sourceMutex that is held while the source is called also makes detaching with an empty function wait for any call in progress. After that, a test fixture can drop its source in its destructor and be sure the callback is not called again. The header needs <functional>. Tests should pin down three things: the source overrides the fixed value, a nullopt from the source gates on odd only, and after detaching the fixed value applies again.